A blob's AsString currently always treats the blob's bytes as UTF-8. The Windows program read and wrote that text in the connection's character set, such as WIN1254. With such a connection, binary text from existing databases comes back garbled, and text written back ends up in the wrong bytes. Blob text should follow the connection's character set, and stay UTF-8 when none is set.

The data set base class has no idea which character set its connection uses. A field that turns a blob into a string can only ask its data set, so the data set is where the answer has to live. I will add a virtual on the data set that returns a TDbTextCodec, so the header needs to include dbtextcodec.h. The default is a default-built codec, which is UTF-8, so data sets with no connection keep their current behaviour. TADQuery overrides it to return its connection's TextCodec. TIBQuery overrides it to build a codec from the database's lc_ctype parameter. Both fall back to the default when no connection or database is attached.

A virtual fits better than a stored member because the connection can be changed after the data set is made. It also fits the CanModify pattern already in this class. The blob field's AsString read and write paths still need checking to confirm they actually call this. A test should read and write a WIN1254 blob through AsString and get the original bytes back, and with no connection the text should still be UTF-8.